Today the file-system plugin's scope covers every application folder, even one that holds the folder the program loads its driver library from. Page code could then place files there. Any root holding the driver folder, however its path is spelled, should be left out of the scope.

Right now `generated_context` sets `file_scope` straight from `fs_plugin::application_scope(app_identifier)` and never looks at the settings. So whether `settings.softcam_dir` lies inside a root never enters into it. The settings can also change after the context is built, because `context_thread_main` applies options to them. So the scope must be derived from the final settings, not only from `default_settings()`. I'll put that in a separate `file_scope_for(Settings const&)` that both places call. In `generated_context` I'll build the settings first and then move them into the context. The scope is just a list of roots, so rather than carve an exception out of a root, I drop the whole root through `fs_plugin::without_roots_holding`.

The containment check has to resolve path spelling. That means `..` segments, a symlinked parent, and a driver folder that doesn't exist yet. A sibling that only shares a name prefix, like `com.reeltwine.app.softcam`, must not count, and neither must a driver folder above the root. The tests should cover each of those cases. They should also check that a write into the dropped root is refused and leaves no file. Finally, with default settings, none of the three remaining roots may be a path prefix of the driver folder.